The native tick driver keeps per-code bookkeeping for the host in a shared int64 state array: tick count, latest row and first-seen rank. It does not record each code's last-price row, which the host needs to value open positions the way the Python recorder (money.Recorder.tick) does. The first-seen rank is also assigned before the tick is matched and handed to callbacks, not where the recorder assigns it. The driver should track a last-price row per code and do its recording in the same order as the recorder, so native and Python replays agree.

Right now drive_ticks checks that the state array has per_code + 3 * n_codes slots. After the five fixed slots it lays out three per-code arrays: ticks, latest and first_seen. In the row loop it sets latest[c] = i and, if first_seen[c] is still negative, gives the code the next rank from st[seen]. That happens near the top of the iteration, before the float objects are built and before the matcher and callbacks run. Later, after the deal-matching block, it bumps ticks[c] and, while st[exposed] is nonzero, st[exposed_ticks].

What's missing is a per-code record of the row that last gave the recorder a price. The host has to read it back to value positions, and nothing in the state tells it that today. I'm adding a fourth per-code array, last_row, placed right after first_seen. So the layout becomes per_code + 4 * n_codes, the size check and its error message use 4, and the docstring and the per_code enum comment list the new slot. Putting it at the end keeps the existing offsets of ticks, latest and first_seen unchanged. The host code that allocates the array and reads the slots still needs a look to match the new size. Since it is a fresh slot, the host should probably initialise it to -1 like first_seen, so a code with no ticks yet can be told apart.

I considered reusing latest instead of adding a slot. But latest is written at the top of the iteration, before the matcher and callbacks, and it serves as the row the callbacks see. The recorder's notion of last price belongs to the recording step. Keeping them apart lets the recording part of the loop read as one unit that mirrors money.Recorder.tick: count the tick, count exposure, note the price row, assign the first-seen rank. That is also why I move the first_seen assignment down from the top of the loop into this block. If a callback raises partway through a tick, the rank and the count now advance together or not at all, instead of the rank running ahead. Both still run before on_tick, so on_tick observes the updated state the same way as before.

For edge cases: rows are already checked so that code lies in [0, n_codes), which keeps the last_row index in range. The exposure check reads st[exposed] after the match callbacks have had their chance to open or close a position, and that ordering stays the same. Because latest and last_row both end up equal to i within a normal tick, they only differ if an exception escapes in between, and that is exactly where the distinction matters.

Tests should pin the state size: an array of the old length must now be rejected with a message naming the 4-per-code count. After a replay, last_row for each code should equal the index of its final row, and codes with no rows should keep their initial value. First-seen ranks should still follow first appearance order. A replay where on_tick raises should show ticks, last_row and first_seen all updated for that row, because they run before on_tick. These values should also match what the Python recorder produces on the same table.